The description of the one known fault in the fault-injection test's list is incomplete. It says only that the delete failed after the first post. A lost 240 reply leads to the same double filing. The note should name both triggers and make its proposed fix more exact, so whoever fixes the fault covers both paths.

kKnownFaults holds one entry, keyed on the pattern "held 2 times: error folder:\S+ server:". Its note explains the double filing as a post whose delete then failed, followed by a second post that is refused as a duplicate (441 435). After that, a HEAD presence check that fails on the network is read as "not held", so the message is also filed under error. But the first post leaves the message on the server whether its 240 reply is lost or its delete fails. Either way the second post gets the duplicate refusal and the same HEAD path runs. I want the note to name both causes.

The fix wording also needs tightening. It should say that only a check failing on the network ends the Action and leaves the file waiting. A check that answers "not held" should still go ahead. I am leaving the pattern itself alone, because the symptom is the same whichever cause fires. This is a note-only correction, so no test behaviour changes.